Several reliability test suites each carry their own copy of the same warning-capturing message handler and the same per-test setup. The copies can drift apart. The repeated-warning checks also fail with a bare list comparison that doesn't say which warnings repeated. I want one shared helper for capturing warnings and getting a fresh host, and failures that list the warnings.

Today tst_DialogsReliability defines its own file-local warnings list, a previousHandler, and a recordWarning function. That function keeps QtWarningMsg messages starting with "ZCorvaneBase" and forwards everything else to the previous handler. The same block appears in the time-axis and datetime suites. Here and in the time-axis suite, init() installs a fake worker with ZcbTest::installFakeWorker() and clears warnings; the datetime suite's init() only clears warnings. The duplicate check copies the list, calls removeDuplicates, and uses QCOMPARE, so a failure shows two long lists and not the offending messages.

I'm moving all of this into a shared ReliabilitySupport header. It will offer captureWarnings() for initTestCase, freshHost() for init, and noWarningRepeated(), and it will probably expose the warnings list. freshHost() has to both install the fake worker and clear the warnings, because init() here will no longer do either directly. It should return the worker so that tests can set channel names or a date format on it. The final check becomes a QVERIFY2 whose message is the warnings joined by newlines. A test should pin down that a single warning per operation still passes and that a repeated warning fails with that list printed.